The hostile-server test still drives lookups through the client's old member call, which writes the report into an out-parameter and returns a found flag. The lookup now lives as a free entry point returning an answer. The test needs to follow it so it keeps building and keeps checking the same outcome and memory bounds.

Right now the HostileServer test builds a CWhoisClient inside a scope, calls client.LookupAddress(kAddress, report), and keeps the int result for its later assertions. That member is going away. Lookups are moving to a free LookupAddress(client, address) declared in Lookup.h, which returns a LookupAnswer holding the report and a Found() value. So the include of WhoisClient.h becomes Lookup.h, the same swap the referral-chain test, the fuzzer and the benchmark are making. CWhoisClient is probably still reachable through Lookup.h, but I need to confirm that.

I keep the surrounding shape the same. The client and the answer stay inside the inner scope, so the memory and elapsed-time measurements still cover the same span. I store answer.Found() into result and move answer.report out into the outer report variable, so the assertions that follow read exactly what they read before. The test should still pin down that a hostile server ends either in a record or in a failure, within the time and heap limits.